Pre-buffering of network streams always waits until more than 75 % of the buffer is filled. It ignores the library's own pre-buffer setting, so a user or caller who changes that setting sees no effect. Pre-buffering should honour the configured percentage, fall back sensibly when the setting is unavailable, and never wait forever for a level the buffer cannot exceed.

Right now PreBuffer loops and reads the download and current file positions. It computes how much of the buffer is filled, down minus cur as a rounded percentage of total, and stops once that is strictly greater than a hard-coded 75. It also stops if the server closes the connection. The timeout already follows BASS_CONFIG_NET_TIMEOUT, so the threshold should follow BASS_CONFIG_NET_PREBUF in the same way, instead of a constant that only matches the default. I'll read the setting once before the loop. If it returns -1 (error) or something above 100, I'll use 75.

The comparison stays "greater than" so the default behaves exactly as before. But a setting of 100 is a problem: the fill can never exceed 100, so we would wait until the timeout or until the connection closes. So I also stop when the fill reaches 100 or more. A setting of 0 stops as soon as the data buffered beyond cur rounds to at least 1 % of total, which seems right. A test should pin down several cases with a mocked bass_ that reports given positions. It should cover the default at 75, a custom value such as 50, the 100 case ending as soon as the buffer is full, and -1 or out-of-range values falling back to 75.